When a UART send gets part of its data out and then a write fails, the caller can't tell how much actually left, although that count is what a caller needs in order to resend the rest. That count should come back instead. Separately, the library's whole-buffer reads should keep reading when a signal interrupts them, not give up partway. Both behaviours need tests so they stay fixed: partial sends on a full non-blocking descriptor, and whole reads on a line hit by signals.

Today the test for UartSendData checks a zero-length send and a closed descriptor (which gives -1). Nothing covers a send that writes some bytes and then fails. What a caller wants then is the number already written, not a bare error, so it can resume. I can create this case without hardware. I open a pipe with pipe2 using O_NONBLOCK, shrink it with F_SETPIPE_SZ to one page, and send twice what fcntl reports as the capacity. The first write fills the pipe, the next one fails with EAGAIN, and the return value should be exactly that capacity. I use the value fcntl returns, not a hard-coded 4096, because the kernel may round the size.

For reads, tbox::io::read_full is the helper the library uses for whole reads, and it should retry on EINTR. The existing signal test already has a pty line whose handler is installed without SA_RESTART, so an interrupted read really returns early there. I reuse it. A helper thread sends interrupts to the reading thread through InterruptibleLine::interrupt and then writes four bytes to the master side. read_full on line.fd should return 4.

One subtlety is that the earlier part of that test may leave behind the byte that ended its wait. So the four bytes read can include it, and I only assert the count, not the contents. The test needs common/io.h included. If the library still returns early on EINTR or hides partial sends, these checks fail.